Every card panel (velocity, CC monitor, event log, sync, program change, and probably others) defines its own private 14-pixel inner margin, and the two table cards also repeat the same column flag set. When the card inset needs tuning, each file has to be edited by hand, and the panels could easily drift apart. The card inset should come from one place alongside the shared card drawing helpers, so every card lines up identically. The layout must not change visually: the same inset value, titles, switches, bars and knobs in the same positions.

Right now the velocity panel declares its own file-local kMargin set to 14 and uses it throughout paint and resized. It derives the inner width I and height J from it, places the title rectangle after the random switch, positions randomSwitch and bassSwitch on a row centred in the first 30 pixels, places the bar starting at kMargin plus up to 40 pixels, and starts the knob columns at x = kMargin. The sibling cards (CC table, log, sync, PC) derive I and J the same way with their own copies of the constant. The cards already call ui::card::drawCard and ui::card::drawTitle, so the card namespace is the natural home for the inset too.

My plan is to rely on a shared ui::card::kInset and, in this file, replace the local constant with a using-declaration for it inside the anonymous namespace. Every use site keeps its name short that way, and the arithmetic reads the same. I prefer this to a project-wide search-and-replace of the literal 14, which would leave the value duplicated. I also prefer it to a macro or a per-file constexpr alias, either of which would still let a card pick its own value. kMaxShownVelocities stays local because it is specific to this panel.

The value must equal 14, or every card shifts. I should check that kInset is declared as an int constant, so the expressions like std::max(0, getWidth() - 2 * kInset) keep integer semantics. The header that declares it must also be reachable from this file; since drawCard already resolves here, it probably is. The table cards separately pick up a shared kCardTableColumnFlags, which isn't relevant to this panel. The bar's design-space comment mentions velocity 0 at x 14. That appears to be in design coordinates, not the card inset, so I leave it alone.

For testing, a layout check should assert that after resized() on a fixed-size component, randomSwitch, bassSwitch, bar and the four knobs have the same bounds as before. A small-size case, where I or J clamp to zero, should also still produce the same non-negative geometry.